The updater's download has several gaps. When a download of unknown length fails, the dialog can be shown a full or backward-moving progress bar before the failure code arrives. A body sent with gzip transfer coding is taken as the installer even though the bytes are still compressed. A server that sends no head, or a head that never ends, is only dropped by the 30 s stall check, and the head keeps growing meanwhile. A full disk or file size limit ends the download without saying why in the log. When the disk stops taking data while the server keeps sending, the memory held in Qt's buffers should stay bounded. Each failure should end cleanly, keep the old installer and leave no stray files.

Today the update model tests only look at the last answer a failed download gives, checking that it is (0, -2). That says nothing about what the dialog showed on the way. A download with no length, or one cut short, may well report a percent of 100, or a value lower than one it reported before, and the dialog would draw a full bar over a failure. I want every answer checked, so I'll write a small helper, failedAnswersFault, that takes the whole list the watch saw. It requires the list to end in (0, CodeTransferFailed), every earlier answer to carry CodeProgress, none to reach 100, and none to fall below the one before. It returns the reason as text, so QVERIFY2 can print which answer broke the rule. The renamed refusedBodyKeepsOldInstaller and endlessBodyEnds both use it.

The rename fits because the body cases are no longer only about missing bytes. I'll add two gzip transfer-coding rows, one chunked and one with a length. Those bodies are complete and well framed, but Qt hands over the compressed bytes, so the model has to refuse them. The old installer must stay and there must be no stray files, just as in the cut-body rows.

The head needs its own bound. The stall check alone would wait its full 30 s while an endless head grows. The model gets a head time-out, and init resets it to DefaultHeadTimeoutMs so one test's short value cannot leak into the next. headMustComeSoon sets it to 500 ms and covers both an endless head and a server that sends nothing. It expects exactly one answer, (0, -2), and exactly one log line with "transfer failed: no complete head in 500 ms". A second download against a server that answers properly must then reach (100, 200), which shows the bound does not catch a normal head and that the model recovers.

Write failures should be logged with the system's reason. I'll cover ENOSPC with a 1 MiB tmpfs and EFBIG with RLIMIT_FSIZE set to 1 MiB, both too small for the 3 MiB installer. Over the file size limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. A scope guard puts the limit, the signal handler, any mount and the app directory back on every exit path. The expected log text is built from strerror, so it matches the local wording. The end code must be (0, -3), and the folder must hold no file, hidden ones included, afterwards.

Read-ahead is the hardest case to pin. I'll freeze a file system so every write blocks while the hostile server sends fast. That needs root, a loop-mounted ext4 image and FIFREEZE, so the test skips when it lacks root or cannot mount. The server holds back all but a first MiB until the request is in and the disk is frozen. The bytes the file got are taken from the last percent times the known total. The test then waits until the server is more than 48 MiB ahead of the file, or until the client's receive window has stayed closed for ten polls in a row, which means the client has stopped reading. It measures how far ahead the server got, thaws, and cancels. Only after the model ends does it assert the bound, so a failure still thaws and unmounts. The guard handles the thaw on any early exit too.

The sibling tests carry the same ideas across: the dialog test watches every value the bar takes against failing servers, and the HTTP request test checks that the head must come in time unless the request is held by design.